The print history records the printer currently selected rather than the printer a job actually went to. A file sent through a route with its own printer, or a reprint to its recorded printer, is therefore logged under the wrong name. The history also fails to say whether the file was passed on raw, passed on as PDF, or drawn. The record should name the real printer and the way it was printed.

Today `HistoryRecorder::Record` takes the printer name from `printer_.PrinterName()` at the time the record is written. Once routes send jobs to their own printer and reprints go to the printer their record names, that call no longer identifies the target. By then the job has ended, and the printer list shows whatever the user last chose. The poll service knows the real target and the mode ("raw" or "pdf"), but the recorder cannot learn them. I'll give the recorder a pending job printer and mode, set by the service before the file is recorded. `Record` uses the pending printer when it is set and falls back to `PrinterName()` otherwise. `RecordAs` writes the mode into `record.how` only for records that are not `Deleted`.

The pending state must never carry over to a different file. So `RecordAs` clears it on every record, and the service needs a scope guard that calls `ForgetJob` on each way out of `PrintHead`. This covers early returns that never record. I prefer this to adding parameters through `Record`, which probably has several callers. A test should pin down three things. A routed job records the route's printer and its "raw" or "pdf" mode. A record written after an aborted job falls back to the current printer with an empty mode. A deleted record stays without printer and mode.